The console method handlers "SepetSayisi" and "TusSonuclariVer" take a parameter vector they never read. This causes unused-parameter warnings that clutter the build output and block building with warnings treated as errors. The build should be clean, and neither handler's behaviour should change.

Both lambdas registered in registerConsoleMethods keep the signature the registry expects, a CallContext& and a std::vector<Value>&, but neither reads the vector. SepetSayisi counts customers in reach through call.db() and reachOf(call). TusSonuclariVer replies with counters(call.db(), reachOf(call)) converted by protocol::toValue. Because the vector is named params and never used, compilers with unused-parameter warnings enabled flag both lambdas. I can't just drop the argument, because the registry probably dispatches every method through the same callable signature.

The smallest fix that keeps the signature is to leave the parameter unnamed. A cast to void or [[maybe_unused]] would also work, but they add noise. Handlers that really take arguments keep their named parameter. No test changes behaviour here. The check is that the file builds without warnings and both methods return the same replies as before.